The product conversion inserts each row by assembling one complete SQL string with every value written into the text and running it. Supplier and client conversion are moving to executing inserts through the column set on the destination query. Product inserts should do the same, while the SQL text stays available.

Today MontaSql fills a ColunasComando with every product column (texts, plus the integer produto.grade) and immediately flattens it with insercao into an " Insert Into Produto ( ... ) Values ( ... ) " string. ExecutaSql hands that string to QDestino through setSql and execSql. Because the column set is thrown away inside MontaSql, nothing can execute it any other way. Parsing the finished string back apart would be absurd.

So I'm splitting the column-building into its own const method that returns the ColunasComando. MontaSql becomes a thin wrapper, so its text should stay exactly as before. ExecutaSql calls insere on *QDestino with the same three fragments, then LimpaVariavel, and still returns true. That mirrors what TConverteFornece gets. The fragments are now repeated in two places and must stay identical. A test should check that MontaSql output is unchanged. It should also check that an executed insert stores the same values, including text containing quotes and the grade integer.